Every stream batch flush first copies all the gathered geometry into one merged staging array. It also rewrites every index so it counts from the start of the whole flush. Only then does it send the data to the GPU. This is an extra full copy and a pass over every index on each flush, plus two staging vectors kept alive for it. I want each gathered bucket written straight into the stream buffers as it is, with its indices left unchanged. Each draw range should know its own vertex offset. The rendered output must stay the same.

Today `upload()` loops over the buckets and appends each bucket's vertices to `vertices_`. It pushes each of the bucket's indices into `indices_` with the running vertex count added, so every index is rebased to the start of the merged block. It records `firstIndex` and `indexCount` per range, then clears the buckets. After that it checks capacity, respecifying the storage with `glBufferData` when the block would not fit after `vertexUsed_`/`indexUsed_`. It writes the merged block with one `glBufferSubData` per buffer and shifts every range's `firstIndex` by `indexUsed_`. It also stores one `baseVertex_` for the whole flush, which the renderer passes to `glDrawElementsBaseVertex` through `baseVertex()`.

The staging step is only there because the flush has a single base vertex. If every range carries its own base vertex, a bucket's indices can stay relative to its own first vertex. The bucket can then be written in place with no copy and no per-index add. `glDrawElementsBaseVertex` already takes a base vertex per call, and `flushStream` already issues one call per range. Moving the offset into the range therefore costs the draw path nothing. I can then drop `vertices_`, `indices_`, `baseVertex_` and the `baseVertex()` accessor, and `flushStream` will pass the range's own base vertex.

I considered keeping one merged upload but filling a mapped buffer range directly instead of a staging vector. That would still need the index rebase, and it would bring in mapping. Per-bucket `glBufferSubData` is simpler. It makes two calls per bucket instead of two per flush, which seems an acceptable trade against copying every vertex and rewriting every index.

The capacity check has to run before anything is written, since a respecification resets `vertexUsed_` and `indexUsed_` to zero and orphans what was there. So it needs the totals up front. For vertices I use `vertexCount_`, which `add` probably keeps as the sum of the buckets' vertex counts; I should confirm that it does. The index total isn't tracked, so I sum the buckets' index sizes first. The capacity formulas keep their shape: `kBufferedFlushes * kMaxVertices` for vertices and twice that for indices, or the flush's size if larger. After the check, each bucket takes the current `vertexUsed_` as its base vertex and `indexUsed_` as its first index, then advances both counters. The bucket reset, the clearing of `bucketOf_` and the zeroing of `bucketCount_` and `vertexCount_` move after the writes, because the buckets are read during them. `ranges_` is cleared at the start of the write loop.

On edge cases, a bucket with no indices or vertices gives a zero-size `glBufferSubData`, which is allowed. It would also yield a range with zero `indexCount`, just as before. A flush whose total exceeds the default capacity still gets storage sized to it. Because the counters then start from zero, the first bucket's base vertex and first index are zero after a respecification. Indices stay 32-bit either way, and relative indices are, if anything, smaller.

A test should gather several buckets of different sizes and upload them. It should check that each range's first index, index count and base vertex match the cumulative offsets. It should check that indices land in the buffer unrebased. It should also do a second flush to see the offsets continue past the first, and force a respecification to see them restart at zero. Finally, a render comparison should confirm that the drawn image is unchanged from the merged upload.